The kLines table packs the eight tic-tac-toe lines four to a row. That makes it hard to scan, count, or compare against the line-test order. I want one line per row so each triple stands alone. The contents and order must stay exactly as they are.

Right now kLines is a constexpr array of eight three-cell triples, laid out in two rows of four. The comment says the order is the order the line test walks them, so the sequence matters. That sequence is 1-2-3, 1-4-7, 1-5-9, 2-5-8, 3-5-7, 3-6-9, 7-8-9, then 4-5-6. The dense layout hides this, and the odd placement of the middle column at the end is easy to miss. A formatter could also reflow it unpredictably.

I'll put each triple on its own line, with a trailing comma after the last one. That keeps the layout stable under a formatter, and adding or reordering a line later touches a single line. This is purely a layout change. The values, the order, the array type, and the Result enum all stay unchanged, so nothing that uses kLines needs to change. Any existing tests of the win or draw results should still pass as they are. If there is no test yet, a useful one would assert kLines.size() is 8 and check the first and last entries, so the walk order stays pinned.